Components expose their variables to the checker and tests only as untyped JSON from a virtual state(). Checks therefore look fields up by string key and cast them, and a renamed or mistyped key surfaces only at run time. Checks should read each component's state as typed fields instead, so such mistakes are caught at compile time. The JSON dump should live in the shell rather than in the demo and component classes.

The model checker in this header declares stateOf(), which caches each component's JSON state() in m_states for one check() pass. checkWire and checkTransmitter then pull fields out with asInt and at("delay").get<double>(). Once components return a plain State struct by value (the source component already declares routingIndex, packetCount, maxSequence and packetWaiting), the cache and its map have nothing to hold, so I drop both declarations. Each check calls w.state() directly. I keep the cache out: the structs are small, and a map of per-type structs would need a variant.

What else changes: scanNumbers no longer sees wire state, so checkWire gets an explicit isfinite test on X1 and X2. LinkDemo::dump moves to a dump module. The test helper state() reads the "state" object from that dump. Panel drops its empty state() override. A test should confirm that slot-range, delay and bitRate failures still report the same messages through typed fields.